UTF-16 to UTF-8 conversion is written out by hand in several places, including this message-output file and the test helpers. The shared text-conversion header should live in the common core library, and every caller should use it. That way the conversions behave the same everywhere and are kept in one place.

Right now this file defines its own utf8Of in the anonymous namespace. It returns an empty string for empty input, otherwise it sizes a buffer with one WideCharToMultiByte call and fills it with a second. Other files have the same pattern: the test runner's wideOf and its inline conversion in thisProgram, the registry helper's wideOf, and InstanceGuard's widenedName. Meanwhile a shared Win32Text header already provides widened and utf8Of. I'm moving that header under Pelcore as PelWin32Text.h and pointing every includer at the new path.

In this file I drop the local copy and include the shared header, so the existing calls to utf8Of resolve to the shared version unchanged. I should check that the shared utf8Of handles empty input the same way the local one did. The registry helper's wideOf had no empty check, so that needs a look too. A test should write a message with non-ASCII text to PEL_MESSAGE_FILE and confirm the UTF-8 bytes are intact.